The metric iterator reads the file the run is appending to through a stdio stream that glibc-only fopencookie builds over the shared descriptor. It should read that file, and files opened by name, directly from the descriptor at its own offset. That removes the dependency on fopencookie and leaves the shared descriptor's position alone.

Today the metric iterator looks up the appended file. If there is one, it hands the file's readingStream() to the translator and then fills its buffer with fread on the translator's FILE. refill and skipLongLine both go through that stream. readingStream wraps the run's descriptor in a fopencookie stream whose cookie holds its own offset, because the descriptor's position is shared with the appending side. That depends on a GNU extension and adds a stdio layer on top of pread. I will have the translator open a descriptor instead: the held file's descriptor, or the fileno of a file opened by name. The iterator then keeps that descriptor, an offset starting at 0, and the held file as a shared_ptr so it stays alive.

A new readNext reads through U_readWholeAt at m_offset and moves the offset forward. Any result at or below zero counts as end of file. refill and skipLongLine both call it. The destructor resets m_held. FileSource also needs an Open taking a descriptor, and the cookie helpers go away. A test should check three things: reading a file while it is being appended does not move the appending descriptor, a line longer than the maximum is still skipped, and a named file reads from its start.